When many panels send datagrams at the same moment while the receiver thread is busy flushing, datagrams are lost, because the UDP socket keeps the kernel's default receive buffer. The socket needs enough kernel-side buffering to absorb such bursts so frames are not dropped.

Today Datagram_Socket::Open creates a non-blocking, close-on-exec UDP socket and binds it to INADDR_ANY on the given port. It never sizes the kernel receive queue. Our own buffers_ only hold Batch datagrams of DC9_Frame_Stream::Capacity each. While the receiver thread is inside a flush, nothing drains the socket, so a burst from many panels overflows the default SO_RCVBUF and the kernel quietly discards the rest. Making our user-space batch larger would not help, because the loss happens while we are not reading at all. The fix belongs in the kernel queue.

I'll request a 4 MiB SO_RCVBUF with setsockopt right after the socket is created and before bind. I'll ignore the return value on purpose. The kernel caps the request at net.core.rmem_max, and a failure there should not stop the socket from opening; we would just keep the smaller buffer. I'll note the cap in a comment so operators know to raise rmem_max if drops continue. A test could open the socket and check with getsockopt that SO_RCVBUF grew beyond the default, allowing for the cap. It could also send a burst while no reader runs and count what arrives.